The journal reader now accepts registers saved by spreadsheets. Calc quotes every field, and Excel quotes any field that holds a quote, ";" or line end. Cells read this way can contain ";" and line ends, which this program's own file cannot hold. The reader fuzz harness still assumes cells never hold structural characters, so it would report these reads as failures, and nothing fuzzes the quoted path end to end. Teach the fuzzer what a quoted read may yield. Check that such a grid, once its unstorable characters are replaced with agreement, saves and reads back. Check that quote-heavy grids written by this program never read back as quoted.

The fuzz harness reads arbitrary bytes and then checks the result in layers. First, checkTable promises that no cell holds a structural character, and that a Windows-1251 read holds only characters indexOfUnwritable accepts. Next, it fills a grid the way opening a file does and checks block dates and the block watch. Then, checkWriteAndReadBack writes the grid and reads it back. The reader now sets `quoted` and `unclosedQuoteLines` on ReadResult. Quoted fields may carry ";" and line ends into cells, so the first promise is now wrong for those inputs and the fuzzer would stop on legitimate reads.

I loosen checkTable only as far as the reader's contract. A structural character is allowed when the result is quoted, but NUL still never is. In the Windows-1251 branch I check character by character: each one must satisfy `canHold`, or the read is quoted and the character is structural. The comment on checkTable has to say this too.

windows1251Read in the entry point tells checkWriteAndReadBack that the grid came from Windows-1251 bytes and should write back losslessly. A quoted read breaks that, because its cells may hold ";" or line ends the writer refuses. So I make the flag false when the read is quoted. For the quoted case I add a separate path. It runs settleUnstorableCells with a prompter that always agrees, then promises that it returns true and that unstorableCells is empty afterwards. Then it writes and reads back again, now passing the plain Windows-1251 flag, since the replaced grid should behave like a native one. The prompter is a small local class, because the document's own prompting is not something to drag into a fuzzer.

The most important property is one-sided: what this program writes must never be read as quoted. Its own cells may start with quotes, or be nothing but quotes, and the writer does not escape them. In checkWriteAndReadBack, right after the re-read, I promise `!reread.quoted` and no unclosed quote lines. Ordinary inputs rarely produce quote-dense grids, so I add checkQuotesNeverUnquoted to build one from the same bytes. In that grid, 0x00 ends a cell and 0x01 ends a row, up to about 200 rows. Control bytes and characters the file cannot hold become '"', so quotes dominate. Every other byte decodes as Windows-1251. If findOverlongRow objects, the grid is skipped, since the writer refuses it anyway. Otherwise it goes through checkWriteAndReadBack with the Windows-1251 flag set, which also demands the same cells back.

Edge cases I want covered include a row whose first cell is a bare quote and a cell like `""""`. Another is a quote followed by ";" text spanning columns; structural characters never reach the grid in this builder, so the risk is only quote placement. Columns past FileColumns are dropped by the store lambda rather than set. Out-of-memory on re-read stays tolerated as before. The unclosed-quote lines from the original read do not affect the settle path; cells keeping the rest of their line are just text to replace.

Elsewhere, the document's save confirmation uses the same settle function inside one undo step, and the odd-files tests pin Calc and Excel registers and unclosed quotes with their message. The fuzzer's job is the invariants: reads stay within the loosened contract, settling always yields a storable grid, and own output never re-reads as quoted.